A clerk has no navigation page, so a right given to a clerk is only useful if the clerk can find a matching entry on a menu or on the clerk's toolbar. Today several windows (user management, cost-price method, report management, system options, purchase and sales orders, the stock-count comparison, suppliers, stores, brands, colours, sizes, price lists, salespersons and so on) and the stock recomputation open only from the navigation page. A clerk granted one of those rights cannot reach it. Every such right should lead a clerk to an enabled entry that opens its window or runs its function.

The main window builds its actions from a table that pairs each action with a right and a window class or a member function. The clerk's access comes from the menus and the clerk's toolbar only. Many windows, though, open only from a case in the navigation page's dispatch. One of them is the current-stock recomputation, which asks with kRecalcQuestion and then runs TDalStock::RecalcCurrentStock under a busy message. That is why rights such as Users, CostPriceMethod, ReportDesign, RecalcStock, SystemOptions, PurchaseOrder, SalesOrder, Suppliers, Stores, Brands, Colours, Sizes, PriceLists and Salespersons do nothing for a clerk.

I could give clerks a navigation page. I would rather put these windows on the menus too, because the action table already carries a right per entry. Enabling and hiding then follow the session's rights the same way they do for the other entries. The recomputation can't be a window entry, so I move its question-and-run body out of the navigation dispatch into a free RecalcCurrentStock function. The navigation case calls it, and a main-window slot reached by acRecalcStock calls it too, so the prompt and the busy message stay the same on both paths.

In the admin test, the new menu entries open order, member and customer windows. So the test environment has to register those windows next to the stock, sales and report ones it registers now. Otherwise the test would hit "not built" messages. Opening the main window can also pop up the birthday reminder on first activation, which would add a stray window or box, so I switch it off through the CloseRemindBirthday text setting. The existing test that walks every menu action and expects a window must now skip acRecalcStock, since that entry only asks a question.

The new test pins down the promise itself. For each right in rights::RightNames(), it grants the clerk that one right alone in a string of rights::kCount zeros, logs in as the clerk and refreshes the session. It then looks for an enabled action tagged with that right that sits on a menu or on the clerk's toolbar. A toolbar button may be its own action whose object name carries a suffix after an underscore. So I map the button back to the main action by the part before the '_'.

Triggering the entry must either add an MDI window or open a modal that the closer catches, and it must raise no message box. Two rights are different. RecalcStock must show exactly the recomputation question, which the test answers with Cancel so nothing runs. RefreshCache must show the cache-refreshed text. A few rights govern only what happens inside a window: SeeCostPrice, SeePrices and StoreStockDetail, plus each bill kind's add, edit, delete, audit and unaudit rights. Those have no entry of their own, so the test skips them, except where one of those rights is the same as the kind's open right.

The test rewrites the clerk's rights in the operator table, so it keeps the original string and puts it back from a destructor. That way a failed ASSERT cannot leak a one-right clerk into later tests. After each right it closes all subwindows and flushes deferred deletes, so the window counts stay honest. It also requires that more than 50 rights were checked, so that an empty or badly filtered list can't pass quietly.